Exporting the current table always switches on every value column. Applying that exported file, even after editing only one or two values, therefore touches all columns. Users should be able to name the columns they want switched on when they export. The rest should be written switched off, so the table changes only what they chose.

Today writeTableFile takes the set, the kind and the folder, and calls exportTable with an empty scenario list and nothing else. Every exported table therefore switches on all value columns except the shown ones. The export side is gaining an ExportColumns parameter that defaults to empty, meaning every column, and this header declares the file writer. So I give writeTableFile a trailing const ExportColumns& defaulting to {} and pass it straight through to exportTable. The existing callers keep their behaviour, and I include tables/TableExport.h for the type. I prefer this to filtering the written text here, because the header-to-switch mapping belongs with the exporter.

The UI's exportCurrentTable has to parse the user's column text into ExportColumns before writing. It should show an EditError in its own error box, separate from the file errors. The name list ignores the columns. Tests should pin that only the asked columns get a 1 in the switch row. They should also check that an empty list turns on exactly the exportable columns, and that applying an unedited table changes nothing.